Source formatting across the logging and communicator code is uneven. Some declarations and calls are wrapped near 100 columns, and pointer stars sit on the name in some places and on the type in others. The wanted outcome is one wider line limit and one pointer style everywhere. Behaviour must not change, and diffs stay readable.

In this file the CFileModule constructor wraps its parameter list onto a second line. The path built in open_log is also split across two lines after a trailing `+`. Both are wrapped for a column limit narrower than the one we now want. The same wrapping appears in the matching header and in CLogFacility, CInterfaceModule and CCommunicator. The test file also writes `const char *` where the other files write `const char*`. The cleanest fix is to reformat every affected file at once under the wider limit, not to hand-edit single lines. Hand edits would drift again.

Here the constructor fits on one line. The path expression still does not fit next to its declaration, so it breaks after the `=` and not mid-expression. Nothing semantic moves. The string concatenation order and the dprintf text stay identical. The existing file-module tests should pass unchanged, and no new test is needed. I should still check that the formatter config is probably committed with this so later edits keep the style.